When many quads sit behind opaque content that is painted after them, rasterising a band still works out each hidden quad's row spans from its edges, only for every span to be thrown away as already covered. That wastes time on heavily overdrawn scenes. Rows where a quad is entirely hidden should cost next to nothing, and the output must stay the same.

TakeSpans walks a command's rows in a band. It skips only rows that the SpanCover reports as wholly full. For every other row it calls RowSpans, which for a quad means evaluating its edges, and then passes each span on. When something painted later already covers the quad's whole horizontal extent on that row, all of that work yields nothing visible. The quad's column range is known when Raster_MakeQuad clips it, but it is not kept. So I store x0 and x1 in the quad struct, and I add a cover query, Hides, that asks whether a single existing run already spans [x0, x1) of a row. For quads, TakeSpans checks this before RowSpans and skips the row when it is true.

I limit this to quads because their per-row span search is the costly one. I use the bounding columns rather than exact spans because the point is to avoid computing the spans at all. The check is conservative: gaps between runs make it return false, and the row is handled as before. It uses the same row offset, y - w.y0, as RowFull. Skipping a hidden row should not change the cover, but I still need to check that nothing else in the loop body relies on every row being visited. Tests should confirm that a quad fully behind an opaque shape paints no pixels, and that a quad partly exposed on a row, or exposed through a gap between two runs, still renders identically.